The source scan that collects which menu ids are in use only recognises menu items tagged through SetTag. Items created through AddItem calls are missed, so their ids are reported as unused. The scan should also count ids passed to AddItem, so those menu entries are not flagged wrongly.

ScanSources walks every .cpp and .h under the src directory and fills three sets. Menu ids come from a regex that only matches SetTag with a first argument containing no commas or parentheses, followed by a number and a closing parenthesis. A call like AddItem(menu, n, ...) carries the id as its second argument and has more arguments after it, so it never matches and its id never reaches the menus set. I'll widen the same regex rather than add a second pattern and loop. It accepts SetTag or AddItem, allows a first argument that may contain parentheses (only commas and semicolons are excluded, so the match stays within one statement), and lets the number be followed by either a comma or a closing parenthesis.

Edge cases to check: the number must be a plain literal, so calls that pass a constant name still won't count. The looser first argument could span more text, but excluding the semicolon keeps it inside one statement. I'll update the comment on menus. A test should confirm that ids passed to AddItem with trailing arguments, and SetTag calls whose first argument is a call expression, both end up in menus.